Each simple register screen, starting with the country form, hard-codes its permission control name and area as string literals in its constructor. Those facts are repeated elsewhere, such as where the main window opens the screen. Each screen should declare its menu item, permission control, area and opening mode in one place, so they cannot drift apart.

Right now TfrmPais calls AdicionarPermissoes with the literals "pais" and "Cadastro". Whatever opens the screen from the menu probably keeps its own copy of the control name, plus the button name and how to open it. That is why TfrmTiposDisciplina has a comment saying its buttons must follow the control the main window uses. I want a static const TDescritorTela on each form that holds the menu item "btPais", the control, the area, ModoAbertura::JanelaCadastro, and a factory built with construirTela<TfrmPais>. The constructor then reads Descritor.controle and Descritor.area, so the screen and its opener share one source.

I prefer this to a shared constants header because the descriptor also carries the factory and mode that the opener needs. The same edit applies to the city, state, university, marital-status and other table forms, each keeping its current control and area values. The header declarations and the main window's use of the descriptors still need a look. A test should check that each form's permissions are still registered under the same control and area strings as before.